The editor test compares the restored notes field through its raw plain-text accessor. That text can probably differ from what a user typed, for example in line or space characters. The check should compare the notes as typed text, so that a correct restore does not fail.

After the test edits subject, year and content, it clicks Command2. It then expects subject, month, year and content to be back at longSubject, "03", "2026" and notes, and it expects no unsaved changes. For content it uses toPlainText(), which returns the document's text with no-break spaces replaced by regular spaces and paragraph and line separators replaced by line feeds. My guess is that the document stores some characters differently from the notes string, such as paragraph breaks or special spaces. If so, the QStringList comparison fails even when the restore is right.

I could normalize inline here, or change the expected value to match the document's form. Either fix would be local to this one assertion, and the second would tie the test to how the document happens to store text. I'd rather use a small shared support helper that reads a text edit as typed text. Other tests can reuse it, so it belongs in its own header that this file includes. I still need to check that the header and its source are in the test build. The test should pin down that multi-line or special-character notes compare equal after the restore. The other three fields keep their current checks, and so do the unsaved-state assertions.